Payroll page wiring and the record window's button enabling both call the rights check through the admin module. UI code should not depend on admin internals just to ask whether the current user has a right. The check should live in the shared app layer, with unchanged behaviour for payroll controls and record buttons.

Right now installPayrollPages wraps nav.hooks.openPayrollList and calls admin::hasRight(dm, "工资表管理") to enable the generate button for SalaryTables. For PayrollSets it calls admin::hasRight(dm, "员工帐套设定") to enable setBox. RecordWindow::showAfterStep uses admin::hasRight the same way for each spec button that names a right. The rights check is a general question about the TDM's current user, yet these UI pieces reach into admin to ask it. That couples them to the admin module. I want the check exposed as app::hasRight next to app::TDM and the other app types.

The call sites keep the same arguments and logic. The SalaryTables/PayrollSets branching, the fallthrough to before(module), and the empty-right shortcut in RecordWindow stay as they are. Only the namespace qualifier changes. Still to do: define app::hasRight, probably moving the admin body or forwarding to it. Then sweep the rest of the project for any remaining admin::hasRight callers and fix their includes. A test should pin down that a user with and without each named right gets the same enabled state as before.